Two multi-user faults in table editing need fixing. Under pessimistic locking, a post can be stuck waiting on another workstation's open transaction while that transaction wants the very record being posted. Neither side can go on until a limit runs out, and the user's edit may be lost. Such a post should give way at once with a lock error and keep the edit open, so that posting again after the other side commits succeeds. Under optimistic locking, starting an edit should begin from the record as it is stored now, so that a post never silently undoes another user's change.

In the first case two workstations wait on each other. My table has the record locked in edit and calls Post. That write has to wait for the peer's open transaction. The peer, inside that transaction, then asks to lock the same record, which my edit still holds. Each side waits on the other, and the only way out is a timeout. Today my post probably either sits out its whole wait limit, or fails in a way that drops the edit buffer or the record lock. I want the engine to notice that the transaction it is waiting on now wants my record, and to end my post at once with DBE_ERR_LOCK_FAILED. The peer's lock request should also be refused with DBE_ERR_LOCK_FAILED, as before.

There are other ways out. Waiting out the busy limit is slow and still leaves a user with a failure. Cancelling the edit when the post fails throws away the user's typing. Taking the record from the peer's transaction would upset work that is already under way. The choice I want is to fail only the post and leave everything else as it was: the table stays in dsEdit and still holds the record. After the peer commits, a plain second Post goes through. This also makes retrying simple for callers. A threaded test elsewhere is to treat DBE_ERR_LOCK_FAILED as "give it up, then again" and repeat the round, and that only works if giving way does no harm.

The test has to check the timing in order. A std::async post must still be pending after 300 ms, which proves it really waited. The peer's lock on the record's RecNo must then fail. After that, the post must finish well within 10 seconds with DBE_ERR_LOCK_FAILED, and the table must still be in dsEdit. Once the peer commits, Post must succeed. The peer's UPDATE keyed on the new ACCOUNT value must also land, which shows that my write is stored and that the record lock was released after the post. A Refresh then shows both changes. The test needs chrono and future for this.

The second fault is in optimistic mode. Mine reads the record, then theirs edits and posts LASTNAME. When mine then calls Edit, the buffer is probably the stale copy from before their change, so my post writes back the old value. The existing test only covers another writer getting in between my Edit and my Post, which fails with 5186. Here the other writer comes before my Edit, so the fix is to re-read the stored record when Edit starts. Refusing the post would be the wrong answer, because at the moment I started editing there was nothing to conflict with.

The optimistic test checks that LASTNAME reads "THEIRS" right after Edit. It then appends " JR", posts, and checks from the other connection that the stored value is "THEIRS JR". It also confirms that the original value was not already "THEIRS", so the test cannot pass by accident.